Clearing an instrument's data memory asks only "Clear data memory in Instrument?" and then names how many records are stored. It does not say whether those records are already kept in the station's archive, so a user can erase readings that exist nowhere else. When an archive is set up, the question should say whether the records are archived, and when. If they are not archived, the user should first be offered the chance to read and archive them. A read that does not finish must leave the memory untouched, and the user must be told why.

Today `Station::ClearMemory` runs the driver's info, asks `ClearQuestion(shown)` and erases on yes. That question only states the holding, for example "QVR 310 KRYE-0123: 12 records stored.". It never looks at the archive, so the station cannot tell the user whether the readings are already kept. I want a helper, `ArchivedAt`, that looks up the last complete archive entry for this family and instrument and returns its `readAt`. An `ArchiveError` is reported through `archive.Tell` and the helper then returns nothing, so a broken archive never blocks a clear.

The flow changes in two places. First, when there is an archive, nothing complete is kept for this instrument, and `records > 0`, I ask `ReadFirstQuestion`. On yes, the station does a full driver read, stamps it with `now()`, archives it and stores it as `lastReadout`. If the read is not complete, the clear stops: the station shows the incomplete message followed by "The memory was not cleared." and returns `Incomplete`. A read that failed with zero records is an exception: the user has already been told, so it returns `Failed` silently. After a good read I query `ArchivedAt` again. Second, `ClearQuestion` takes whether an archive exists and the optional time. It appends ", archived dd.mm.yyyy HH:MM." in local time, ", not archived." when an archive exists but holds nothing, or a plain "." when there is no archive. Keeping the plain form matters because the CLI test still expects "7 records stored." with no archive set. I reuse the normal read-and-archive path instead of an export, because the user wants the data kept, not handed off.

Edge cases: an empty memory gets no read offer. Declining the read offer still leads to the clear question, which then says "not archived". Only a complete archive entry counts as archived. The time is local, so tests should match only the date prefix. Other callers of `ClearQuestion` need the new arguments. The end-to-end GUI tests now see an extra confirmation dialog, so their queued answers and expected dialog strings must change.

The new test sets a temporary archive path and a fixed `now`, and makes the read's "R004" reply name the same serial so the archived entry matches the instrument. It pins three cases. Declining both questions gives the exact two question texts and `Declined`. Cancelling at "R302001" gives `Incomplete`, the message "Read cancelled after 2 of 3 database entries." with the not-cleared note, and all three entries still in place. A full run gives `Done`, a second question starting "archived 13.12.2025 ", an empty memory, no errors and zero hand-offs.